When a game opened from a record file is continued from its last move and then saved, the new record should still be that game: keep the file's komi, date, player names and ranks, but leave out the result, which no longer holds once play went on.

The test that opens a record and checks that what the file says is kept covers two cases so far: saving without moves of our own, and playing a move elsewhere after stepping back, which must drop the players and their ranks but keep the moves' comments. It does not cover the case in between, where play is taken up at the end of the file and goes on. That game is still the same game, so KM, DT, PB, PW, BR and WR should come through unchanged. RE should go, because it describes a game that ended. The save path probably needs a look so it treats continuing from the end differently from branching off.

I add that check before the branching part. One press at 16,16 takes the game up and a second plays white's second move. Then I save and assert on the exact header run, newline before BR included, and assert that no RE is present. That added move has to be undone before the existing branch step, so it gets one more MODORU_Click.